Two hot paths each carry their own word-at-a-time text compare. The verb/host compare covers only 0 to 16 bytes, and the digest compare covers only 8 to 64, so each falls back to a library call for the other's range. I want one shared, inlined compare in the runtime strings header that handles all of these lengths, with a test that proves it still matches ==.

The digester's SameText takes 8 to 64 bytes. It XORs the last word, then each word at i while i + 8 < n, and sends shorter or longer texts to a == b. The dbagent metrics' sameText uses two overlapping 4- or 8-byte memcpy loads for 4 to 16 bytes, a byte loop below 4, and a == b above 16. Digests under 8 bytes and verbs over 16 therefore pay for a call. I'll combine the two into one always-inline function in runtime strings.h. It uses the overlapping loads up to 16 bytes and the XOR loop from 17 to 64, leaving a == b only past 64. The digester and verbOf, plus the other dbagent caller, switch to the shared version. The local copies go away, and dbagent includes strings.h instead of <cstring>.

The risk is at the edges where the cases change: 3/4, 7/8, 16/17 and 64/65. A loop that stops one word early, or a wrong overlap offset, would silently call two different texts equal. The test should walk every length from 0 to 80, flipping each byte in turn and expecting a difference. It should check that lengths differing by one never compare equal, and it should put both texts at odd offsets in their buffers so that no load assumes alignment.